When the game asks the help viewer for the same topic twice in a row and the viewer could not acknowledge the first request, the link file ends up with exactly the same bytes. The settings code then skips writing it, so its change time never moves and the viewer never sees the second request. A repeated request must still reach the viewer. It should also be possible to parse settings text that has already been read, and to get the normalised text a close would write.

Right now `CloseSettings` serialises the entries and writes only when the result differs from `stored_`. That skip is there on purpose: the game records the same help document at every start, and rewriting identical bytes would cost a disk sync before the window shows. I don't want to drop that for everyone. Instead I'll let a caller ask for a rewrite even when the bytes are unchanged. It becomes a flag set alongside `modified_`, applies only while a store is open, and is cleared on close. `ShowHelpTopic` sets it after writing the pending request. A read-only file still blocks the write, because the flag only widens the bytes check.

I'll also split `OpenSettings` into a read step and a parse step that takes bytes already in hand. A store opened from bytes alone has an empty path, so `CloseSettings` must also refuse to write when `path_` is empty. The parse step closes any open store first, which means `OpenSettings` now has to close before it reads. Otherwise reopening the same file would read the old bytes before the pending write-back lands. The private `Serialise` becomes a public accessor under a new name, so that callers can get the bytes a close would write.

Tests should check three things:
- Closing a store opened from bytes creates no file.
- A forced close rewrites identical bytes and keeps the content.
- Reopening a modified file reads what the close wrote.

The read-only tests probably need a look as well.